When the extraction wizard finishes, its sheet simply closes, so the user never learns which archives were extracted or where the files went. After a run that was not cancelled, the wizard should stay open and show that summary, with a way to open the output, until the user closes it.

At present DoModal builds the pages, runs every archive through OnStart and RunArchive, and returns 1 or 2 once the run is over. The sheet then closes at once. Only m_running, m_userAbort and m_failed record how the run went, and nothing keeps how many archives actually succeeded. To report anything afterwards, I need to store the result code instead of closing straight away, and count archives extracted without error in m_extracted. A private ShowResult can then write the summary onto the last page, and DoModal can still return the stored m_runResult.

I'll make this opt-in with SetShowResult and not always on. Other callers, and probably scripted or command-line uses, expect the sheet to close by itself. A cancelled run should close as it does now, with no summary. Both the extract and compress wizard commands in the main frame should opt in. The test should drive the extract wizard command and wait until the finish page has a result. It should check that the text names the archive and the output folder and that the open button is visible, then close the sheet and confirm the files were extracted.